The module checker keeps its MOD and S3M checks, and a note-range helper, private to one file, so nothing else can reuse or test them directly. The S3M sample flag values (loop, stereo, 16-bit) are likewise private to the S3M loader, so any other code that reads S3M sample headers would have to copy them. I want these format checks shared, with the flag values defined once beside the other S3M constants. Loading and checking results must not change.

Today the checker's anonymous namespace holds checkMod, checkS3m and holdsNote. checkMod reads the MOD layout and fills the channel and pattern counts. It also fills the stored summary: song length, restart byte, channels, samples, and a fixed speed of 6 and tempo of 125. checkS3m reads the S3M header and takes its channel count from s3mSongChannels. It counts song length by walking the orders, skipping 254 entries, stopping at 255 or after 256 entries, and then stores the instrument count, speed and tempo. These are format facts, not checker logic, and the unnamed namespace keeps them from being reached from anywhere else.

I will move the three functions into a shared format-checks unit and have the checker include that header in place of the MOD and S3M format headers. Making the functions non-static in place would not be enough, because other code could still not reach them without a header. The pattern pass that stays here may still call holdsNote, so it has to come through the new header. The XM header stays included because the XM instrument skipping remains in this file. The S3M sample flags move into the S3M format header under S3M_-prefixed names, next to S3M_SAMPLE, and the loader switches to those names. The values (0x01, 0x02, 0x04) stay the same.

Tests should confirm that checks on MOD and S3M files give the same counts and stored fields as before. For S3M that includes song length when the orders hold 254 markers or end early at 255. They should also confirm that S3M samples still load with the same looping, stereo and 16-bit handling.